A send job can't be held back today. It takes rows as soon as it starts, with no way to give it a start time or allowed hours. Users want a job that waits until its start and sends only within its allowed hours, so messages don't go out at the wrong time of day.

Right now a device thread's row loop takes the next row whenever one is pending. SendJobSetup holds the rows, the clock and the idle wait, but nothing about when sending is allowed. The command line is gaining --start-at and --allowed-hours, which build a JobSchedule, so the running job needs a way to answer "may I take a row now". I'll put an optional JobGate callable in SendJobSetup. If it is empty, the job is always open. I'll expose it as GateOpen on the job interface the device threads use, so CSendJob answers it by calling the gate and checking Open().

I'll ask the gate before each take rather than only once at start. A job that starts inside its window can then stop at the window's end. Asking before the take also means a waiting thread holds no modem dialogue open. While the gate is closed, the thread sleeps up to one second, wakes early if StopSendingFlag is set, and looks again. Other implementations of the interface probably need GateOpen too, and that needs checking. A test should pin down three things: no row is taken while the gate is closed, sending resumes once it opens, and a stop ends the wait.